Several unrar test files each define their own private helper that reads a whole file into a string: readBytes here, readText in the volume and extraction tests. These copies are identical. One shared helper should replace them, so the suites read files the same way and nothing drifts.

In this file the anonymous namespace holds writeBytes and a readBytes that opens the path in binary mode and fills a std::string through istreambuf_iterator. Its only use is the BrokenArchiveHeader case, which reads a valid archive, flips byte 10 and writes the result back out. The volume tests and the extraction tests each carry the same body under the name readText. I want one definition in a shared header, FileBytes.h, exposing readFileBytes. The other files call it with fs::path values and with strings built from destination(), so probably it should take a std::filesystem::path.

The header must keep binary mode. The broken-header case depends on an exact byte count and on byte offset 10, and the binary .bin payloads must come back unchanged. I keep writeBytes local because only this file uses it.

I drop the local function and include the header. The call sites then switch to readFileBytes with the same arguments. No test needs adding. The existing comparisons already check that the contents come back byte for byte, including the empty file reading as "".